The adapter-path tests prove a whole-image read only for the single image the simulated battery is loaded with by default. The sample battery images shipped with the project are never read back through the simulated adapter. A test should read every sample battery whole and get exactly its image file back, so that regressions on real-looking data are caught.

Today the fixture fills `loaded_` with one image. `ReadsTheWholeImageTheBatteryWasLoadedFrom` checks that `ReadImage` returns it, that the session handle is released, and that the EEPROM bytes cross at overdrive speed. The sample battery files never reach the simulator. So a layout quirk in real dumps, such as unusual page contents or bytes that a synthetic pattern never produces, could break reading without any test noticing. I'll add a test that walks the sample directory. I expect the build to pass that directory in as a `CELLPROBE_SAMPLE_BATTERIES` compile definition. That needs a look in the test's build file, and it may need adding there.

For each `.bin` file, the test reads `kImageSize` bytes straight into `loaded_` and asserts the full size came through, so a truncated sample fails loudly. It then calls `ReleaseDevices()` and `Connect()` again so the simulator picks up the new image. I'm assuming the fixture reloads from `loaded_` on connect; that should be checked. It reads into an image pre-filled with 0xFF and compares. Other extensions are skipped so stray files in the directory don't matter. `SCOPED_TRACE` names the failing file. A final `EXPECT_GT(samples, 0)` stops the test passing vacuously if the path is wrong or the directory is empty. A missing directory makes `directory_iterator` throw, and gtest reports that as a failure.